Find machine can be pointed at an adapter whose device streams bytes without pause. Such a device must not hold the search: it should be given up after no more than one status reply's worth of bytes and one byte more, within the step that reads what came back. It should then be reported among the devices that gave no answer, even when its stream begins the way a status reply does, so the search moves on promptly.

The finder tests run over real pseudo-terminals: the simulated machine, a device that answers something else, one that stays quiet, and one another process holds. None of them covers a device that keeps sending. I still need to check how the finder's reading step ends when bytes keep arriving. If it reads until the input runs dry, a chatty device could tie it up for a long time, maybe more than one tick. The answer is probably a limit of one reply's length plus one byte. Once that extra byte arrives, the finder knows it cannot be a status reply and should let go.

A pty cannot pace a stream precisely, so I test this over an in-memory port using FakeSerialPort and FakeLinkClock. The clock keeps time out of the result. I subclass the fake as CountingPort, overriding ReadPortByte to count each call into a counter the test owns. Its responder returns 100,000 bytes, with the third byte set so that the stream opens like a genuine status reply. That shows the finder is not fooled by a good beginning.

The test pins down four things. The first Step sends the request and returns true. The second Step reads and finishes, returning false. silent() then holds just "/dev/ttyUSB0". The read count is exactly 13. The 12-byte reply used elsewhere in the tests suggests that 13 is a reply plus one, but I should confirm the finder's reply length before I fix the number. The file's header comment also needs a clause about the in-memory streaming device.